The main window's source still includes headers for pack dialogs, pack sources, the progress window, drag-and-drop and MIME data, though the pack commands live in their own file. Stale includes hide real dependencies and slow rebuilds, so each file should include only what it uses.

The main window file includes mappacks.h, packsource.h, packinstalldialog.h, packlistdialog.h and progresswindow.h. The packs file, whose header comment says it holds the window's pack commands (install, installed packs, export), includes the pack headers itself. So these includes in the main window file are probably leftovers. The same probably holds for QDragEnterEvent, QDropEvent and QMimeData, if drop handling now sits with the pack code. I still need to grep the main window file to confirm that none of those types is used there before I drop them. Pruning is better than leaving them for convenience, because any file that needs a header should name it itself.

In the packs file I move mainwindow.h to the top, so that its own header is checked to compile on its own. I also drop failuretexts.h there if nothing in that file uses it. Both files must still build. The new pack-update test covers the install path: the update window's lblUpdate text names the version that goes, one "Isle" stays listed, only one pack is installed, and no messages appear.